On a narrow device setup card, long values with no spaces, such as ids and dates, cannot wrap. They push the card wider or overflow it. Values should break anywhere to fit the card width, and the label and value columns should share the width fairly.

Each line of a SetupCard is a row in a QGridLayout, with a word-wrapping title in column 0 and a bold, right-aligned value in column 1. Today the value comes from plainLabel with word wrap on. QLabel only wraps at spaces, so an id or a timestamp keeps its full width as its minimum and the card grows to fit it. Only column 1 has a stretch, so the title column gets nothing of the spare width and is squeezed first.

I'll use the project's BreakingLabel for the value, since it breaks text at any character. It may not have the bold option that plainLabel has, so I'll set a bold copy of its font by hand. I'll keep the object name and the right/vcenter alignment so the tests that find values by name still work. I'll also give column 0 a stretch of 1 so both columns share the width. A test should put a long id into a narrow card and check that the card's width stays within the given width, that the value runs to more than one line, and that the value is still found by its object name.